Converting a document gives the invoice XML as text, and it is then re-encoded to UTF-8 to save or mail it. For a large embedded PDF, this keeps the Base64 in memory twice. The conversion should produce the UTF-8 bytes directly, with refusals unchanged.

Today CreateUBL runs the commands and then calls finishRun. finishRun builds a local UBL writer and returns its CreateinvoiceString. The conversion then holds that QString and calls toUtf8 to save or attach it. A big PDF's Base64 therefore lives both as UTF-16 text and as bytes. Simply calling toUtf8 sooner does not help, because the text form already exists by then. I am moving the writer out of finishRun so the caller owns it. finishRun fills it and returns "" or a refusal. A shared runToWriter does the run and the limit check. CreateUBL keeps its text result, and a new byte variant asks the writer for CreateinvoiceUtf8. The "**" refusals, MASK LIMIT included, come back as their UTF-8 bytes.

deliver in the conversion code has to take a QByteArray. It checks the "**" prefix on the bytes and decodes only for the failure text. Existing deliver tests then pass toUtf8 of their answers. Tests should pin down that the byte form equals the file example byte for byte. They should also check that it matches CreateUBL's toUtf8 for every case, including refusals.